When a MusicXML score holds a text longer than the plug-in can address (its lengths and offsets are 16-bit), the reader still hands that text to the plug-in. Such texts should instead stay out of the search, with a note telling the user what was skipped. The rest of the score should still be searched, and an unchanged score should write back byte for byte.

The reader maps every non-empty element text into the search, and it gathers a verse's syllables into one lyrics record, whatever their size. A part name of tens of thousands of bytes, or a verse whose joined syllables pass the 16-bit limit, therefore reaches a plug-in that cannot hold the length. I plan to check text length at the point of mapping. An oversized text gets a note in the score's notes and no record. Refusing the whole file would cost the user every other text. Silently truncating would risk writing back a damaged text. Skipping keeps the file readable, and the original bytes still go out unchanged. The host has to print these notes as warnings and add them to its warning count. Keys over 16 bits need the same treatment, reported once per kind.

The test should use a score with both problems. One is a 40000-byte part name next to a short abbreviation. The other is 7000 four-letter syllables, which join into a 34999-byte verse. It should show that the name's record is empty while "Ob." is still mapped. It should show that there is no lyrics record for verse 1, and that there are exactly two notes, naming 40000 bytes and "verse 1: 34999 bytes". Writing the score back must reproduce it exactly.